A catalogue entry's usage note names only one use and one consumer, even when the text is used in several ways. A string read as data by one class and shown on screen by another, or held both in a class and in a resource bundle, gets a note that tells translators only part of the story. Also, a bundle value that is kept as it is gets listed as if it were kept in some class, under a meaningless class name. The note should name every use found, in both the catalogue and the editor, so translators can judge the text correctly.

Right now each SessionEntry carries a single use and consumer, and DecideUses overwrites them from usage::Decision. DecideBundlePlaces walks the bundle places. When a place has no decision, it marks the shown use as Ui with "resource bundle" as the consumer. When a place is forbidden, it pushes a finding. But nothing gathers all the uses together. UseNote is given only entry.use and entry.consumer, so whichever use wins hides the rest. KeptIn looks up facts_.classNames[place.classIndex] for every kept place whose index is in range, bundle places included. A bundle place's classIndex means nothing, so it can name an unrelated class.

I plan to give SessionEntry a list of found uses, kept in usage::NoteRank order with one consumer each, and to fill it with usage::AddUse. AddUse presumably handles ordering and duplicates, and it takes the consumer as a lazy callable. In DecideBundlePlaces, an unknown place adds Ui/"resource bundle". A forbidding place records a Data use under the decision's consumer. Every decided place folds its decision's uses into the entry. Then, in DecideUses, I merge the entry's uses into the class decision's uses and move the result back into the entry. The merge order matters. I fold the entry's bundle uses into decision.uses after the class places' uses, so where both sides name the same use, the note names the code's consumer and not "resource bundle". That assumes AddUse keeps the first consumer it sees for a use, which I need to confirm.

I considered widening the single use field into a rank comparison, but that still drops information. A list is the honest shape for the data. For KeptIn, I skip Bundle places outright and keep the guard on the index. The bundle value is already named by its reason in the note's line of uses, so listing it again would repeat it.

UseNote gains a uses parameter. Both callers must pass entry.uses: CatalogueText here and TranslationModel::UseNote in the UI. Tests should check several things. An entry used as Data in one class and Ui in a bundle lists both uses, in rank order. A shared use names the class consumer. A kept bundle value adds no class name to KeptIn. An entry with no bundles still produces the same note as before.